The benchmarks for unconditional sample-size search only cover targets that are reached early. There is no benchmark for the worst case, where the search never succeeds and must try every group size up to its limit. We want that cost measured so regressions in exhaustive searches show up.

The existing UnconditionalSearch benchmark runs FindSampleSize for a named PlanningMethod, such as suissa_shuster or boschloo_bb, with a single iteration in seconds. As far as I can tell, each of those targets is met at some size, so the loop over n1 stops early. What we never time is the path where no size works and the loop runs to its upper bound. The comment I am writing says that bound is 500, but I still need to check the value in the search code. That path is the slowest one, and it is the one users hit when they ask for something they cannot get.

I'll add a separate capture function so the existing benchmark's parameters stay as they are. It uses proportions 0.2 and 0.3, power 0.8, a default SizeRatio, and a one-sided Greater level of 0.05. I still have to confirm that this target really is not reached at any n1 up to the limit, since the benchmark only makes sense if that holds. I'm registering only suissa_shuster, because the exhaustive run is expensive. It keeps the kSecond unit and one iteration, and the result goes through DoNotOptimize like the others.